After an account deletion is requested, the app only signs the device out. The library stays bound to the account that is being deleted, so it would end up locked for good. The success toast also only says sync access is disabled while the request is pending. Once the request is accepted, the library should be released from the account: the sign-out still happens, but the library's content stays and it opens as a plain local library from then on. The toast should tell the user this, and the command's tests should reflect the new behaviour.

Today `AccountDeletionCommand` runs, after the confirm dialog, a chain of steps: `requestDeletion`, then `clearLocalSession`, then `recheckAccess` if one is provided. Each step runs only after the previous one succeeds. `clearLocalSession` forgets the held and saved session, and that is all. The library is still tied to the account by its device id and sync bookkeeping, so the access recheck would probably find it bound to an account that is going away and lock it. The toast text, "Sync access is disabled while the request is pending", describes exactly that pending, locked state.

I don't want to add another step after the sign-out. Instead I'm replacing the sign-out step with a broader `releaseLibrary` service. It signs the device out and also drops what ties the library to the account, while keeping the content. It should sign out even when the release fails, so the session never outlives the request. The step order stays request, then release, then recheck. A refused request must still stop before the release, so the session and the saved values survive.

The workspace screen wires `releaseLibrary` to a helper that takes the storage scope. The header comment and `requestedMessage` change to say the library stays on this device as a local library. In the command test, the fake service is renamed and logs "release" instead of "signOut". The confirmed-request test should pin down the exact order: legal, intro, confirm, request, release, recheck. It should also check that the session ends signed out with the secure store emptied, and that the new toast text shows with the success tone for 7000 ms. The refusal test's message should now say neither release nor recheck runs, and "request" must still be the last entry in `ran`.